The ringtone command can write MP3 and AMR ringtones whose decoded true peak goes above full scale. This happens most with songs mastered into clipping, and phones then play those files distorted. M4R and Ogg ringtones already stay below full scale. MP3 and AMR ringtones from the command should do the same. The MP3 the window writes should keep its described command line unchanged.

In RingtoneMaker::Write the ExportRequest is built straight from recipe_.sound, so the options passed on are only fade and loudness. The encoder checks the true peak again for loud targets and for any M4R or Ogg target. An MP3 or AMR that is not made loud never gets that check, and that is why a hot source comes out over 0 dBTP. The encoder can now take a "-ceiling DBTP" option, which ExportOptions exposes as keepBelowFullScale.

I could set this flag in the shared recipe. That would also change the command lines the window describes, and those should stay as they are. Instead, in Write I copy recipe_.sound and set keepBelowFullScale only when the target path has a ".mp3" or ".amr" extension. M4R and Ogg already get the check, so passing the flag for them adds nothing. I need the HasExtension header for this, and I'll check that it matches extensions case-insensitively. The test should render a clipped WAV to both formats through the command and check that the decoded true peak is at or below -0.5 dBTP. The command-line case table should also cover the new "-ceiling -0.5" words.